When the picture width is odd, the demosaic and balance kernels give the wrong colours. They assume the Bayer column phase carries over from the end of one row to the start of the next. In a real sensor, every raw row starts at the same sensor column. Odd-width frames should get exactly the same colour classes as even-width ones.

RunPairRows computes each interior row's column phase at column 2 with InteriorColumnPhase. That helper flips the starting column phase by the parity of (r - 2) * (width - 4), so the phase runs on from one row into the next. For even widths the product is always even and nothing changes. For odd widths, every other row starts on the wrong column colour, and the red and blue sums are taken from green sites. The row phase, start.row ^ ((r - 2) & 1), is already correct. Column 2 is the same sensor column in every row, so the column phase should just be start.column. That is the simplest fix, and it matches how the row phase is already derived. I also drop the helper instead of patching it, because nothing else should compute a run-on phase.

The same carry-over bug exists in the plain Interior and Border loops and in the measure and gain passes. Each of those needs to reset the column phase at the start of every row, or derive it from the site as start.column ^ (c & 1). Otherwise the paths will disagree with each other. A test should compare widths 7 and 8 in every Bayer mode and check that the measured classes and the demosaiced output are identical. The pair-row SIMD path for odd widths should be covered too.